An import that hits an entry longer than its headers declare currently exits with status 1, the same status as ordinary refusals. That case is a damaged archive and should exit with the damaged-archive status, so scripts can tell corruption apart from a plain refusal.

The OversizedEntry test loops over cases. For each one it builds a small archive, runs `import` through `test::runCli`, and expects status 1 plus the case's message in the output. One of those cases is a damaged archive, meaning an entry longer than its headers say. Its message contains "已损坏". The other cases are refusals. The CLI is moving to documented, distinct exit statuses; elsewhere a full disk now expects 4. The damaged case should therefore report 6, not the catch-all 1.

I'll keep the table shape and avoid adding a status column to every case. Whether a case is damaged can be read from its expected message: if it contains "已损坏", expect 6, otherwise expect 1. A short comment will explain why. The remaining assertions stay as they are: the message appears, the output stays under 4000 bytes, and the memory-peak checks run outside sanitizers. The CLI code that maps this failure to 6 still needs checking so the two sides agree.